Today `open_scene` only opens native scene documents, so extracting from other formats that the host importer understands fails outright. It should accept any file the importer reads, report the import warnings, and still give the same clear failure message when a file cannot be opened.

Right now `open_scene` takes a path plus `SceneOpenOptions` holding map search folders and selection names. Its contract is that it opens a scene file, and on failure it shows a message naming the file and returns an empty pointer. Anything that is not a scene document has no route in, even though the host already has an importer. I want to keep the single entry point and pass a `host::ImportOptions` through `SceneOpenOptions`. I am not adding a separate import function, because callers already build this struct, and one function keeps the error-reporting contract in one place. That means including `host/scene_io.h` here.

Imported files can carry embedded images. Those need to be written somewhere the extraction can resolve them, so I plan a temporary folder owned by the returned `SceneExtraction`. It gets cleaned up when the extraction is destroyed, not when `open_scene` returns. Importer warnings go to the listener rather than failing the open. Tests should pin down four things: a native document still opens as before; an importable file opens and its warnings reach the listener; embedded images stay resolvable for the lifetime of the result; and an unreadable file still yields an empty result with a message naming it.